The destruction routines (TavKillFile, TavShutdown and KillTheFile) have no tests, so nothing checks that they behave as callers expect. TavKillFile should overwrite a file's own data before removing it, and refuse paths it cannot wipe. TavShutdown should overwrite and delete every key file and clear the key material in memory. KillTheFile should only remove the file. A regression in any of these would go unnoticed until someone looked at the disk. The behaviour should be pinned down by tests that inspect what each routine actually leaves behind.

The test file for this area holds nothing but the gtest include, so the destruction paths are not exercised at all. I want coverage of the three entry points: TavKillFile, TavShutdown and KillTheFile. The checks should look at results on disk and in memory, not just return codes. A return of 0 tells me nothing about whether the bytes were overwritten.

Once a file is unlinked, its contents can no longer be inspected. I get around that with a hard link made before the call. The peer name keeps the inode reachable, so afterwards I can read back exactly what the passes wrote onto the file's own blocks. If the code rewrote through a fresh file or a rename, the peer would still hold the old bytes. This approach therefore also pins down that the wipe happens in place. For TavKillFile the expected residue is all '`', padded to a whole 8192-byte block: the size is (length / 8192 + 1) * 8192. I want the lengths 0, 8191, 8192 and 600000 to cover the block edges and a multi-block file. cmd should be left untouched on success.

The refusal cases for TavKillFile are a null path, a missing file, a directory and a read-only file. Each should return 2 and set cmd to TAV_MSG_BAD_SOURCE, and none should change anything on disk. The read-only case is awkward when the suite runs as root, because root ignores mode bits. So I add a small scoped guard that, under euid 0, chmods the scratch directory and switches to uid 65534, then restores root in its destructor. Shutdown's "cannot overwrite" case needs the directory writable for that user, since the file must still be deletable. That is why the guard takes a directory mode, and that test passes 0777.

For TavShutdown, I generate both key sets and run one text encryption so the engine tables are populated. I link every key file, then shut down. Each peer should then hold only '@': 3020 bytes for the .txt files and 5120 for the rest. In memory, TextSys, BinSys and p should be zero. The arrays k, msterkey, pkey, sh, every wheel in w, engine::cipher.fwd[0] and engine::cipher.to_symbol should be all zero. Afterwards TavTEnc and TavBDec should refuse, returning their argument with the first byte zeroed.

There are three edge cases. First, shutdown can be the first call in a process, before the overwrite strings tsd and bsd are built. I zero them and check that full-length overwrites still happen. Second, a key file can be longer than the standard overwrite. That case should still be fully covered, so I check the size is at least 4000 and every byte is '@'. Third, absent key files should simply be skipped. Beyond those, a read-only key file should still be deleted even though it cannot be overwritten. A directory with a key file's name is not a key file and must be left in place. KillTheFile is the plain case: it removes the name, leaves the linked data intact, and returns 2 for a missing path or null.

The helpers ScratchDir, WriteFile, ReadFile, Exists and RandomBytes come from the shared support header. I still need to confirm their exact signatures, including whether ReadFile and Exists accept std::string. I also need to check that the engine and keygen headers expose the globals I assert on. Finally, I should make sure the privilege guard cannot leak a dropped euid into later tests when an assertion fails inside its scope.